When Ctrl+V is pressed in the memo while a Wayland clipboard owner is silent and never answers, the paste should fail the same way the existing paste paths do. The user should get the standard "clipboard cannot be opened" error box naming an unresponsive owner, and the memo's existing text should stay intact.

The WaylandClipboard suite already covers failing owners, each with its own reason text such as PlatformTexts::OwnerRefuses. I can't confirm here whether the memo's own keyboard paste goes through the same failure reporting. If it reads the clipboard separately, a silent owner could leave the user with no message, or with a half-applied or cleared paste. What I want is for Ctrl+V in Memo1 to produce the same box: ClipboardCannotBeOpened filled with OwnerDoesNotAnswer, followed by a period. Memo1's text should not change. The memo's paste handling may need to route through the shared clipboard-open path, and that still needs checking.

The test uses a ScriptedOwner with the "silent" behaviour and some payload that is never delivered. It seeds the memo with "à garder\r\n", focuses the memo, and sends Ctrl+V under WatchForErrorBox. It then checks three things: that a box appears, that its exact text is right, and that the memo content is unchanged. The non-ASCII text and the CRLF line ending make sure nothing gets normalised or lost along the way.